Today corvane-cli's plan treats each run as a fresh start: it cannot place segments around addresses already in use, and re-running it shifts the existing blocks. Plans need to be saved, reopened with new segments while earlier blocks stay put, and planned around a list of prefixes in use. Users also want to list free space in a parent block and find overlaps in such a list. The plan's CSV should lead with name, network and length, matching the Address Planner window. Bad sizes and bad in-use lines need clear errors.

Today the plan command takes a parent and NAME=SIZE segments and places them from scratch. Its CSV row starts with an index column, then the name, then the size as typed, so a row reads like `1,"Sales, East",50,`. Nothing carries a block from one run to the next. The Address Planner window is moving to placing each segment as it is typed and keeping that block when the next segment arrives. The CLI should do the same, because the window's CSV export is meant to match the CLI's plan CSV byte for byte.

I'll give plan a `--used FILE` option that lists prefixes already taken, and a `--save` option that writes a plan file. plan will also accept that saved file in place of a parent prefix. When a plan is reopened, the blocks it already had are fixed and only new segments take free space. The CSV row changes to name, network address, prefix length, and that is what the CSV quoting test must check now. "Sales, East" becomes 10.0.0.0 with /26, and "Lab" in quotes becomes 10.0.0.64 with /28. I could have kept the index and the typed size up front, but matching the window's export matters more than keeping the old columns.

Two new commands come with this. `free PARENT --used FILE` lists free blocks, with `--length`, `--count` and `--best-fit`. Without `--used` it fails with status 2 and "free needs --used FILE". If the requested length is larger than any free block, it exits 1 and names the largest free block. `overlaps FILE` reports pairs of overlapping prefixes from an in-use list. It writes CSV columns prefix, name, other_prefix, other_name, kind, and exits 3 when it finds any, the same "did not fully succeed" status that plan uses when it runs out of room. Both commands need to appear in `--help`, have their own `--help`, show up in shell completion between plan and summarise, and have their fields named in the manual page.

Size parsing needs attention. The old error for A=five spoke of "the line ends in", which reads oddly for a segment. It becomes "\"five\" is not a number of hosts or a prefix length such as /24". A size containing a space, such as "/ 24", gets its own message saying it is not one word. On the IPv6 side, a count of /64s may reach 2^64, since ::/0 holds exactly 18446744073709551616 of them, but one more must be refused with a message giving that bound. The count probably has to be parsed wider than 64 bits for that check to work. A malformed line in an in-use file should report the file name and line number, for example "bad.txt line 2: ".

The fixture tests/inuse.txt needs to exist. It probably holds a Core /26 at 10.0.0.0 and a Lab /27 at 10.0.0.32, which overlap. The expected results follow from that: in 10.0.0.0/22, Users=100 lands at 10.0.1.0/25 and Printers=20 at 10.0.0.64/27. In 10.0.0.0/23, two best-fit /27s are 10.0.0.64 and 10.0.0.96, and the largest free block is 10.0.1.0/24.

One new test should run the whole round trip. It plans with `--used` and `--save` and records the Users and Printers rows. It reopens the saved file with Phones=200 and requires those two rows unchanged and Phones at 10.0.2.0/24. It then checks free with best fit, free with too long a length, the exact overlaps CSV with status 3, and the line-numbered error for a malformed in-use file. Table rows will cover the new parse errors, the 2^64 boundary on both sides, and free without `--used`.